Exporting channels to CHIRP CSV reads the lock-out list through its own separate reader and file name. That list may not agree with the lock-outs the scans actually skip. A problem message from reading the list is also printed in code page 437 where the rest of the output is UTF-8. The export should mark exactly the channels the scans skip and report any problem in readable UTF-8.

Right now ExportChannels calls ReadLockedChannels from lists/locked_channels.h with a file-local constant, kLockOutFile ("RCVDESK.SKP"). So the export keeps its own idea of where the lock-out file lives and how its lines are parsed, and that can drift from what the scanning code uses. Rather than keep a second parser in sync, I'll read the file through core/lockouts.h with ReadLockOutFile and kLockOutFileName. LockedChannels then pulls just the channel entries out of the parsed lock-outs. Frequency lines like "0145.500000" are not channels and drop out. The local constant and the old include go away. Since the lock-out code writes its problem text for the screen in code page 437, I'll pass it through Utf8FromCp437 before adding it to err. The "; no channel marked to skip" wording and the export continuing with an empty set stay as they are.

The test file also stops including the old header. Its LockedChannelsTest should now go through LockedChannels(ParseLockOuts(...)). It should still pin the same channel set, {1, 7, 8, 42, 99}, including "CH7", lowercase "ch42" and trailing notes, and still give an empty set for empty input. Whether anything else still includes lists/locked_channels.h needs a look before that header can go.